The table sales detail report gets slow on long periods: every settled seating runs its own bill lookups, and the whole range is sorted in the database. It should stay quick on a year's data and still show each table's seatings in the same order, with the same bill counts and received sums.

Right now settledSeatings runs two correlated subqueries on ACCOUNT_200606 for every seating, one for the bill count and one for the exactSum of account_price. It also orders the whole range by house_table_id, start_date and use_table_id, which the checkout-time index cannot serve. I want to read the seatings in the index order instead, ORDER BY end_date then rowid, the same order settledSeatingLines already uses. The bills come along through a LEFT JOIN, each amount in units, so a seating with no bills appears once with a Null account_id. The program then counts and sums the bills and puts the seatings into table order itself. A separate settledSeatingCount probably lets it size its storage before reading. I key both queries on the seating's rowid rather than use_table_id, because ids can differ only in letter case.

Sorting in the program has to match what SQLite gives under NOCASE. That means comparing bytes with A–Z folded to a-z, putting the shorter text first, and putting Null before any text, so a missing start_date comes first. The comparison code elsewhere needs to handle this. A test should pin the order by table code, opening time and id against the database's own ORDER BY, including mixed-case codes and ids, padded or short time forms and a Null start time.